When a drive is plugged in while the program runs, the next refresh gives it a letter. The existing test checks that, but it does not check that entries of the open collection, named relative to the list file, still resolve beside it afterwards. A refresh should not break playback of the open list.

The drive-map test already covers a drive that appears after start. Settings pin D, the environment pins F, the first detected disc gets E, and after plugged.append(usb) and RefreshDetected the new drive gets G and reports DRIVE_CDROM. The test never sets a collection path, so it cannot catch a refresh that rebuilds the map and drops or stales the directory that relative entries are resolved against. Whether RefreshDetected keeps that state today still needs a look in the map's code. If it does not, the fix belongs there, and this test pins it down.

I extend the existing scenario instead of writing a new test, because the risk is exactly this refresh path. Before the drive is plugged in, I create lists/x.mid with MakeFile and call SetCollectionPath on lists/a.lst. Right after RefreshDetected, I assert that ResolvePath of the bare name x.mid returns that file. The checks on letters, target and drive type stay as they are.